Hash member assignments written as "Hの、「key」は、value" are slow when they run repeatedly, for example inside loops. Each pass re-reads the literal, the particle and the value's text from the source. Repeated executions of the same statement should skip that re-parsing while giving exactly the same results.

Today, when executeStep meets a literal (a quote, a backquote or "@@"), it calls readLiteral, expands it, and runs particleChain on the token. For a member assignment, the following "は" and the rest of the statement then go through the generic token machinery on every pass. Sentences already have a cache, sentencePlans_, keyed by source position. I want the same thing for this shape: a MemberPlan per step start, checked against the same text and end, that stores the literal, the owner string "Hの", its symbol, the trimmed value text, and the positions after "は" and after the statement. Planning bails out in several cases. It skips when fastPaths is off, when there is more than one arg, when the owner is "その", when there is "=" or "&" around the particle, and when the statement crosses a line break.

The key must still be expanded on each run, because it can contain interpolation. The direct write only happens while the owner word is still a hash and the pushed arg still matches the owner. Otherwise the step carries on with processToken from the position after "は", so behaviour stays the same. I copy the plan's fields before running, because the map can be cleared while the step runs. clearPlans has to empty the map as well, and the map is capped in size. Tests should cover interpolated keys, an owner that is rebound to a non-hash, and statements split across lines.